When a MAME listing runs away and writes far more output than any real listing could, nothing stops it. A listing sent to a file can grow until the disk is full, and one handed to a callback can eat memory without end. A process run should be able to carry a cap on the size of its standard output. Past that cap, the program and whatever it started should be stopped at once. The run should then end with its own distinct outcome, so callers can tell the user plainly that the output was too large.

Right now ChildProcess reads a pipe only when the spec has onOutput. In that case each chunk goes straight to the callback from PumpOutput and DrainOutput. A spec with a stdoutPath hands the file to the child directly, so we never see those bytes and have nothing to count. To cap file output I have to route a limited file-bound run through the pipe as well. Opening the file ourselves with truncate, in fileFd_, lets a single Deliver method count every chunk whichever way it is going. I'd rather do that than set a file size limit or stat the file while polling. A size limit would touch the whole process, and stat checks can only see the overrun after it has already happened.

Deliver compares delivered_ plus the chunk size to limit_, and adds the chunk size to delivered_ only when it fits. If the chunk would go over, it sets tooLarge_ and SIGKILLs both the process group and the pid. It then closes the pipe and drops the chunk, so nothing past the cap is ever kept. If a write to the file fails, only the file is closed and the pipe keeps draining. Reset must also close fileFd_. ProcessEnd needs an OutputTooLarge value, and Result has to report it. The header needs <cstdint> for int64_t, and outputLimit of 0 keeps today's unlimited behaviour. Tests should pin several things: output just at the limit still finishes as Exited, and one byte over ends as OutputTooLarge. File output must stay exact under the limit. A child that spawns children must not leave them running after the kill.